A wave-capture recording job starts recording from the device too early. When the input is opened, the library reads ahead, and the device starts. Audio captured while the outputs are still being opened is lost or pushed into the file as a stale lead-in. The recording should begin with what the device hears once the output is ready to receive it.

Today the capture input's Read callback pulls packets from TWaveCapture as soon as anything asks. avformat_open_input reads at open time, looking for a tag, so the ALSA device is started then. After that, the transcoder still spends time opening outputs and writing headers. Whatever the device buffered in that gap becomes the start of the recording. I want the device idle until the headers are written. Until then, reads are answered with zeros that are never handed on.

Once WriteHeaders returns, the input needs to be told the outputs are ready. I'll give InputResource a virtual hook that does nothing by default, have the wave-capture resource forward it, and have Setup call it for each input. At that point the input has to clear everything it holds from before. That means rewinding the capture (drop, prepare, not started, silent count reset) in case something started it, clearing the pending packet and offset, and moving the AVIO buffer pointer to its end so the zeros already read ahead are not demuxed. Rewinding only the device would leave those zeros in front of the real audio.

The test should check three things. The device is not started after the open, and still not started right after the ready call. It starts on the first real read. The captured bytes begin with the feed's start and contain none of the silence from the open.